The allocation test prescribes how the library must allocate, not just what it must guarantee. It demands an exact count of arrays per call (one per text read, two per delivered text), forbids any scalar new, and checks the output's old text is freed by a particular path. Any reasonable rework of an entry point's internals, such as dropping a temporary copy, breaks it. I want it to check only the contract: no call leaks once its arguments are destroyed, and a failed allocation at any point surfaces as std::bad_alloc, leaves the arguments it reads unchanged, and leaks nothing.

Right now the entry-point test in this file works out, per argument vector, how many text inputs the call reads and whether every kind test passes. It then requires `ledger.arrays` to equal that count, plus two when a String is delivered. It requires exactly one live array afterwards when text is delivered, one foreign free when a successful call's output held text before, and zero scalar allocations. Only after that does it replay the call with each allocation failing. Every one of those exact expectations encodes one particular implementation: read each text into a temporary, build another temporary, copy it into the output. None of them is something a caller can observe.

What a caller can observe is simpler. Once the arguments are destroyed, nothing the call made is still live. If an allocation fails, the call throws std::bad_alloc rather than swallowing it, and the inputs are not half-modified. So I'd fold the two phases into one loop. Run with `failAt` 0 first to learn `made`, the number of arrays a successful call makes, then fail each allocation from 1 to `made`. On every run, require that a throw happened exactly when n is positive, that every non-output argument snapshots the same as before, and that `ledger.liveCount` is zero after `argv.clear()`. This keeps the useful failure-injection sweep and drops the counting of the implementation's allocations.

There is a trap in the unchanged-arguments check. `reference::snapshot` probably allocates arrays of its own when it renders text, and with the ledger still tracking those would count against the call, or even hit the armed `failAt`. So I switch `ledger.tracking` off around the snapshot comparison and back on before clearing the arguments. The clear still has to be tracked, because that is where the call's arrays are released. The output slot is skipped, since a successful call is allowed to overwrite it. The loop bound is read each time round, so setting `made` after the n = 0 run extends the sweep correctly, and a call that allocates nothing gets only the n = 0 check.

The scalar `operator new` and `operator delete` replacements exist only to feed the "no scalar new" assertion. Without that assertion they are just extra global replacements, so I'd remove them and the `scalars` field. The `Ledger` aggregate initialiser in `Window` then needs its field order fixed to `true, 0, failAt`. `foreignFrees` stays in the struct but nothing asserts on it any more; I'd check whether it is still worth keeping.

In `ConstantOperations`, the "text constructor" and "toString" rows duplicate what the entry-point sweep now covers, since the entry points make those allocations and each one is failed in turn there. I'd leave only the copy constructor, `toQuotedString` and `toSymbol`, and say in the comment that these are the operations the entry points don't make. The header comment also drops its claims about "nothing may leak" under every failure and just describes the replaced array functions. The test name changes to say what it now checks.

The test should pin down four things: a call with no injected failure does not throw; every injected failure up to `made` throws bad_alloc; the read arguments are byte-for-byte unchanged by snapshot; and zero arrays remain live after the arguments go. The exact allocation count should no longer be pinned.